Requests for a folder lose their query string before the folder is answered, so the server only ever picks from the folder's path. That rules out query-chosen answers, like listing the folder in another order or downloading it as one file. Folder answers should see the full requested URL, query included.

Today `answer()` opens the path, and for `os::OpenedKind::folder` it passes only `url.components` to `answer_folder`. Whatever query came with the request is gone by then. `answer_folder` appends an empty component to try `index.html` and `index.htm`, and otherwise sends the listing. The comment at the call site already expects query-driven answers to start there, but the signature leaves them nothing to read. I'll pass the whole parsed URL rather than adding a separate query argument beside the components. That keeps one description of the request. Inside, I take `components` from `url.components`, so the index lookup is untouched.

The header needs `scripts/http/paths.h` for the URL type. The comment moves into the function, where such answers would go, ahead of the index page and listing. It should also say the folder arrives in canonical form with its trailing slash, whatever its query. Nothing reads the query yet, so a test should pin down that a folder requested with a query still gets its index page or listing exactly as without one.